Filling a combo box with a large list is slow. The contract picker, for example, rebuilds a list of thousands of entries when its text is cleared. Today every entry costs one message to add it and another to set its item data. In a sorted box each entry is also placed with its own search. The control should accept a whole list of entries and their item data in one call. The result must be exactly what adding the entries one at a time would give: the same order, including equal texts in different case, the same data and the same selection.

Today CComboBox offers only AddString and InsertString, so a caller with thousands of entries sends CB_ADDSTRING and then SetItemData for every one. In a sorted box, Add searches for the place with m_order.UpperBound. It compares precomputed fold strings, which means every entry carries a lower-cased copy of its text. For a rebuilt list of 20,000 entries that is 20,000 extra strings, plus two message round trips and one search per entry.

I want a batch message, CBM_ORVO_ADDBATCH. It carries a pointer to a small struct holding the entries array and its count, and AddStrings wraps it and returns the new count. Appending to an unsorted box is trivial. For a sorted box the batch has to end up where one-by-one additions would put it. The semantics are upper-bound insertion, so texts equal in order stay in the order they were added, after any equal ones already listed. If the list was put out of order by InsertString, each entry must still go where AddString's search would place it. The control can sort the batch once, or skip sorting when the batch already comes in the box's order. I'm dropping the fold copy in favour of a streaming compare, compareFolded. It folds ASCII letters only on non-trail bytes and compares unsigned, like memcmp.

Callers need the exact order to pre-sort a batch, so I expose ComboSortsBefore in the header. The contract box can then stable_sort its blank list once, cache it, and hand it over in the box's order. The GBK edge case matters here. A trail byte of 0x41 or 0x61 looks like 'A' or 'a' but must not be folded, so 0x81 0x41 sorts before 0x81 0x61. The empty string sorts first. An empty batch returns the current count. The current selection must keep pointing at the same entry after the insertion shifts it.

The tests should compare one box filled entry by entry with a second filled by a batch. They should check text, data and the current selection in these cases: a sorted box with mixed-case duplicates and an out-of-order batch; a batch into an existing list with a selection; a 3000-entry batch already in order; a list disordered by InsertString; unsorted appends; and the GBK trail-byte cases. FindString and FindStringExact should still agree with the new order.